The name finder scores each given character on its own, so a name whose two adjacent given characters together read as an ordinary word, like 圣朝, gets no penalty. It should be marked down, with an explained reason, using a hand-written list of such words.

Today the Characters part of Evaluate adds each given character's own points and its function-word penalty, with a reason when kExplain is set. Nothing looks at pairs. A name can therefore read as a common word or phrase and still rank well. I want a second pass over adjacent given characters, i and i+1. It adds the pair's penalty into the same characters total before that total is stored, and it gives the reason as the two characters followed by the why text.

Most names have no listed pair, so I check the first character's startsUnfitWord flag before calling facts_.Unfit with the two GBK indexes. That keeps the common case to one boolean test. Order matters: 圣朝 is listed, but 朝圣 must score 0. Unfit returns points of 0 and a null why for a pair that is not listed, so I only write the reason when why is set.

The data loader has to share its parser with function_characters.txt. A test should check that every line of both lists is well formed, is not a duplicate, and is actually applied.